When the target path points at a network share that isn't mounted on this machine, the form shows only the generic "Path error!, check your path and try again!" message. The user isn't told which share is missing or how to mount it, so a correct path looks wrong.

Today CheckTargetPath trims Text1's text and passes it to FileSys->GetFolder. Any std::exception leads to the same vbCritical message box and sets PathError to true. The platform layer can now throw ShareNotMounted, a subclass of its Error type. Its text names the share and explains how to mount it, because the program never mounts anything itself. A mount started without a terminal can't prompt for a password. Since CheckTargetPath catches everything as std::exception, that explanation never reaches the user.

I'll add a catch for platform::ShareNotMounted ahead of the std::exception handler. It has to come first, or the general handler would take it. It shows the usual sentence, then "\r\n", then error.what(). PathError still becomes true, since the folder can't be opened until the share is mounted. The shared sentence goes into a local constant so the two message boxes can't drift apart. Other callers of GetFolder probably need a look for the same swallowing. A test should check that a ShareNotMounted failure puts its text in the message and sets PathError, and that other failures still show only the generic message.